Workbook page progress is reported through its own callback type, while printing, the viewer dialog, the terminal and the main window each report progress in their own ways. Page counts from workbook writes should go to the same shared progress object everything else uses, so any progress display can follow and stop a workbook write.

Today WorkbookProgressScope holds a std::function<bool(int, int)> called WorkbookProgress. pageWritten finds the innermost scope on this thread, calls that function with done and total, and throws WorkbookStopped when it returns false. The rest of the program is moving to a single util::Progress interface. That interface has advance(done, total) returning whether to continue, along with caption and idle hooks. So the workbook scope is left as the one place with a private callback shape, and callers have to wrap their progress object in a lambda to use it. I'll have the scope take a util::Progress* and forward pageWritten to advance. The stop-by-throw behaviour stays as it is.

A raw pointer is better than a copied std::function or a reference here. It lets callers pass null to mean "count nothing". That keeps the existing early return when there is no scope or no progress. The header comment has to say that the progress must outlive the scope. The int done and total passed to the int64_t advance widen with no loss. The WorkbookProgress alias and the <functional> include go. Every place that constructs a scope with a lambda probably needs to change to pass a Progress, and that still needs checking. A test should pin down three things. A null progress never throws. advance receives each page's done and total. An advance that returns false makes pageWritten throw WorkbookStopped from the innermost scope.